Several query and statistics windows, including the loan-record search and the classification statistics window, each build the same widgets by hand. They each repeat the code that makes a window start maximized with min/max buttons, create non-default push buttons, create yyyy-MM-dd date pickers with a calendar popup, and open the print preview with a database-error warning. The copies can drift apart and make every window harder to read. These windows should share one implementation of these pieces, with no visible change in how any window looks or behaves.

At the moment TBkJySearchFm's constructor does several things itself. It adds the maximize and minimize hints to its window flags, resizes to 1000×640 and then sets the maximized state. A local `button` lambda makes QPushButtons with an object name and autoDefault turned off. A `picker` lambda makes QDateEdits with the yyyy-MM-dd format and a calendar popup, and disables them. Button3Click returns early if the grid isn't open, builds the report, hands it to ReportPreviewDialog::preview with the window title, and turns a DatabaseError into Messages::warn. TSortSearchFM has the same window setup (at 800×560), the same button lambda and the same print handler. Other windows have their own date-box and button lambdas too.

The fix is a small free-function namespace, WindowParts, with its own header and source file. It holds `startMaximized`, `button`, `dateBox` and `previewReport`, plus `lineEdit` and `setRowVisible` for the next windows that need them. I'd rather use free functions than a shared base class here. These windows already have different bases: some are plain QDialogs, and the date-range ones move onto a DateRangeListWindow base. A mixin would fight that. Helpers that take the parent widget work wherever they're called.

I need to keep behaviour exactly the same. `startMaximized` has to apply the flags, then the resize, then the maximized state, in the same order as today, so the restored size stays 1000×640 here. `button` now takes a QString instead of a UTF-8 `const char*`. Callers should pass QStringLiteral so the Chinese captions still come through correctly. Its parent is still `group`, so layout ownership doesn't change. `dateBox` doesn't disable the control, so the `picker` lambda here has to keep its own `setEnabled(false)`; otherwise the date filters would start out active before their check boxes are ticked. I'll add a comment there so nobody drops it. `previewReport` takes a factory callable rather than a finished report. That keeps the grid-open check ahead of any report construction, and it lets exceptions thrown while building the report land inside the try. I pass `[this] { return report(); }`, and the helper reads the window title from the widget it's given, so the preview title stays the same.

With those in place, this file no longer needs the ReportPreviewDialog include. It includes the new header instead. Messages and the other includes stay, because other handlers probably still use them. That needs a quick check. TSortSearchFM gets the same replacement.

For tests, I'd check that each button's objectName and caption are unchanged and that autoDefault is false. The date edits should still have their object names, the yyyy-MM-dd format and the calendar popup, and they should start disabled. The window should come up maximized with the min and max hints set. Print should do nothing when the grid is closed. A DatabaseError thrown while building the report should produce a warning and not escape the handler.